Every token in the template syntax tree currently owns a private copy of its text. Parsing a large template therefore makes many small string allocations and duplicates bytes that already exist in the source. Tokens should instead refer to the template text wherever possible. Any text that does not appear verbatim in the source still has to stay valid for as long as the token exists. Diagnostics and error messages must read exactly as they do today.

Token::content is about to become a std::string_view that points into the source or into a shared TextStore, instead of an owned std::string. In this file, code such as taken_message and DefinitionChecks::define builds error text by writing "literal" + variable.content. That only compiles while content is a std::string, because a string literal plus a std::string_view is not valid. Each such spot has to wrap the view in std::string(...) so the message bytes come out exactly as before. A test should check that the "Cannot define variable ... more than once" message and the "already taken" message stay byte-identical, including for non-ASCII names.

Definition and reads_ keep a std::string for the tag name, so I copy tag.name.content into them rather than store a view. The copy costs little and avoids tying their lifetime to the TextStore. NameKeys::of can take std::string_view directly. It already returns a view when the name is ASCII, and it places an NFKC copy in its deque otherwise. I still need to check that python_syntax::nfkc and is_ascii accept a string_view. variable_key is also called with the view now. It probably has to accept std::string_view, or its signature needs a look. Other checkers need the same std::string wrapping in their message concatenation, and the sandbox adapter has to store any non-verbatim text somewhere that outlives the tree.